When the home folder is shared by two computers, recovery copies written by the program on the other computer sit in the same recovery folder. Today the startup message does not account for them, so the user is not told what they are or why they are not offered. Separately, when no recovery copy can be written, the status line says so only once and the next note overwrites it, so the user can go on editing without knowing their changes are unprotected. Both cases should be clearly and lastingly communicated.

The start-up path already gathers copies it will not offer into one message. Damaged copies are set aside with a `.recovery.damaged` suffix. Copies made by a later version are left untouched and marked `.recovery.named`, so a second start does not name them again. A copy whose start marker in `Starts()` carries another host's name, such as `<id>.far-host.live`, belongs to a program running on a different machine that shares this home. I have not checked what the scan does with such a copy now. Probably it treats the copy as an orphan or offers it, which is wrong either way. That machine's next start should offer it, and this machine should not touch it.

I add two sentences to the same message rather than a separate dialog, because the existing design is one message naming everything once. The sentences name the folder and the copies and say they are left as they are, that the other computer's next start offers them, and that they will not be mentioned again. The copy's bytes must stay identical, and the only trace this machine leaves is a `.recovery.named` marker beside it. That reuses the mechanism the later-version copies already have, so the second start stays quiet and the message count stays at one. Edge cases: the far copy must not be counted as damaged or as this host's stale copy, and it must not be opened. The form should still end in the no-project state.

The second need is the status bar. When the recovery folder cannot be used, the existing behaviour says so once in the status line. The next hint replaces that note, and the user loses the warning while still making changes. A symlinked recovery folder is a good trigger, since the program refuses to write through a link. I give the warning its own permanent label, `lblRecoveryNotKept`, so nothing else in the status line can push it out. It stays hidden while there are no changes, because there is nothing to keep. It shows once a change cannot be copied, and it hides again as soon as a copy is written. The one-time status-line note stays as it is, said once a start. After that the hint field is free for other notes.

The label's text and tooltip must be retranslated on a language switch, since the field persists across it. So the language-change path has to refresh it, and the German and English strings have to go into the translation files. The window's retranslate routine and the place that reports write success or failure both need a look, so that the label's visibility follows the latest write attempt rather than the first.

The tests pin down both behaviours. For the shared home, I extend the existing set-aside test. I write a copy with an id ending in `c`, add a live marker for another host, and check the full message text with the fourth argument. After a second start I check the byte-for-byte contents and the exact folder listing. For the status bar, a new test makes the recovery folder a link to `elsewhere` and starts a new project. The label must be hidden with no changes and shown after a plate width change, with the exact English text and tooltip. It must stay visible after the hint is cleared and another change is made, while the hint stays empty. It must show the German text after switching language. Once the link is removed and another change is made, the own copy must exist, the label must be hidden, and nothing may have been written into `elsewhere`.

That last check matters. It proves the program never followed the link while it was failing, and not merely that it reported failure.